The fake movie player in the UIKit test platform always plays successfully, whatever URL it is given. A missing URL, a bad scheme or an address without a host never fails, so an app's playback-error path cannot be exercised. Scripted tours also have no way to reach the movie that is currently playing, so they cannot end it or leave fullscreen the way a user would. Unplayable movies should fail with a playback error shortly after play, and a script should be able to finish a playing movie or exit its fullscreen.

Right now MPMoviePlayerController::play records the URL in media().played (only when it wasn't already playing), sets the state to Playing and posts the state-change notification. Nothing else happens, so no URL is ever rejected. The shared MediaState also keeps no record of which player is active. A script runner that wants a "movie finish" or "movie exit" step therefore has nothing to look up.

For failure, I want it to arrive the way a real player reports it: play returns normally and the state changes first, and the finish notification with MPMovieFinishReasonPlaybackError comes later. So I'll schedule it on RunLoop::main() with performAfterDelay(0, …), holding a weak pointer. That way a player released in the meantime doesn't get called. When the callback runs, it checks that the player is still Playing before calling finishPlayback, so a stop or pause made in the same turn wins. A URL counts as playable if it is a file URL, or if it is http/https with a non-empty host. The scheme comparison is case-insensitive, which is why cctype is needed. A null URL is unplayable.

For reaching the active player, I'll store a weak_ptr to the player in MediaState whenever play runs. A static currentPlayer() then returns that player unless it has expired or its state is Stopped, which matches the header comment: a paused player still counts. I keep it weak so the fake never keeps a player alive after the app lets it go. The script runner's new "movie" command uses currentPlayer, calls finishPlayback with PlaybackEnded or exitFullscreen, and drains the run loop. The header declares the new static, and the demo portal serves a small mp4 stub under /media/ so article videos have real http addresses that play.

Tests should pin these down. A file URL and an http URL with a host stay Playing after the run loop drains. A nil URL, a hostless http URL and a non-http scheme each finish with PlaybackError on the next turn, not synchronously. Stopping before the run loop turns suppresses the error. currentPlayer returns the most recent player while it is paused and returns null once it has stopped. An uppercase "HTTP" scheme is accepted.